Today each field item on the sheet reports its edits to the preview widget, and the preview holds the texts and the undo history. The texts, fonts and undo therefore live inside the view. Only the page being shown has field items, yet the data for the whole sheet is needed. I want the sheet's content (texts, fonts, undo) kept in a model that the view only displays. Edits from the edit dialog or from drag-and-drop should change that model. The view should refresh from the model after an edit, an undo or a font command. Behaviour the user sees should stay the same.

Right now MyGraphicsItem takes a Preview pointer as its owner. Its edits, a double-click through LabelEditDialog and a drop of another field's text and font, go to that owner. Preview keeps them for undo, and its own history has an undo limit of 100. The item also carries a QTextOption with word wrap and two brushes of its own, normalBrush and selectedBrush. The source file has a shared brush set and a hashed table that caches fit results. So drawing, fit-checking and data ownership all sit inside a view class. Printing probably has to duplicate that logic.

I'll point the item at a SheetDocument instead of the Preview. The pointer is null for the top strips, which show no document field. Edits write into the document through a private publish() that adds no undo step of its own. The dialog or a drop command groups the change into one step. LabelEditDialog, for example, folds a previewed font and the new text into a single editField call. I also need a separate showContent() that only displays the document's text and font and never writes back. The sheet calls it when it builds a page or when the document reports a change. Without that split, refreshing after an undo would write into the document and then show the result again, in a loop. Fills and text layout move to a shared FieldPainter, so the item no longer keeps its own text option or extra brushes.

Preview connects SheetDocument::fieldsChanged to showFields. It reads files into the document with reset or replaceTexts, and it uses the document's line count. Tests should pin down four things. showContent leaves the document unchanged. A dialog accept with a previewed font gives one undo step. Undo refreshes the shown field. Items for the strips work with a null document.